The particle vertex builders can grow the vertex array far past what is drawn. For trail emitters the array is reserved as if every live particle held a full trail, although most particles hold no trail yet, so a large trail emitter reserves a great deal of memory for nothing. Nothing bounds the array that a system's emitters share, so a file with big enough counts can make one placed copy very large. The array should grow only by what the trails actually hold and stop at a fixed vertex bound. Trails should be drawn whole or not at all, and billboards should fill whatever room is left.

Right now `BuildBillboardVertices` reserves room for `LiveCount` more vertices and appends one per live particle. `BuildTrailVertices` reserves `64 * LiveCount` up front. It then walks every live particle, skips those with fewer than four recorded points, and emits four vertices per segment. Neither function looks at how full the array already is, and the array is the system's, shared by all of its emitters. The trail loop also uses `particle.TrailCount` as it is when filling the local `points` array, which holds `MaxTrailPoints + 2` entries. I'd rather clamp that count to `MaxTrailPoints` than trust every writer of `TrailCount` to keep it in range.

I'll add a bound on the vertex array to the emitter header, along with a small helper that gives a particle's trail vertex count: zero below four points, otherwise `4 * (count - 1)` with the count clamped. The trail builder first runs a cheap counting pass over the live particles, in the same order it builds them. It adds each trail while the trail still fits in the room left under the bound, and stops at the first one that does not fit. It reserves exactly that total, and the build loop stops once that many vertices have been appended. An easier option is to keep reserving a fixed amount per particle and trim the array afterwards. I won't do that, because it still over-reserves and can cut a trail in half. Billboards just take the smaller of `LiveCount` and the room left, and `VertexCount` follows.

For the room left, I'll compute it as the bound minus the smaller of the array size and the bound. That way an array already at or past the bound gives zero room instead of an unsigned wraparound. A trail builder called on a full array should append nothing and set `VertexCount` to 0. The header comment on the build functions needs to describe the new behaviour. The system-side change that bounds the pool records is separate but belongs with this work.

The tests should pin down the following. With a thousand live particles where only two hold trails, of 4 and 16 points, the result has 72 vertices and a capacity of exactly 72. Trail emitters filled past the bound keep only the trails that fit whole. A billboard emitter built after that fills the array exactly to the bound. A further trail build on the full array adds nothing.